The claim that a namespace's `Record` entries can be moved bytewise only takes effect inside the namespace's own source file. Any other code that grows a `Bucket` sees the default trait instead. Every user of `ScriptNamespace::Record` should get the same, bytewise, relocation behaviour. The teardown path also needs tidying.

Today the `IsBytewiseRelocatable<ScriptNamespace::Record>` specialization sits near the top of the source file, with a friend declaration in the class to grant access. The header declares `Bucket` as `Array<Record>`, though. Any other translation unit, or inline code in the header, that makes `Array<Record>` grow instantiates the trait without seeing the specialization. That is ill-formed, and it probably also means two different relocation strategies for the same type. So I move the specialization into the header right after the class, with a short comment explaining why it holds. I drop the friend and the copy in the source file. Whether the private nested type can still be named there without the friend needs a compile check on every toolchain we build with.

While I'm in the destructor, the detour through a temporary `pending` array is pointless. I can copy the handles straight from `m_Children` into the vector and clear `m_Children`. The destruction loop stays the same.

A test should assert the trait is true from a unit other than the namespace's own. It should grow a bucket past several reallocations and check every record survives. It should also destroy a very deep namespace chain without exhausting the stack.